The run options hold their list and mode choices as bare integers. Code ends up comparing them against magic numbers such as 2, 3 or 4, and one value can be passed where another was meant without anything noticing. I want those choices to carry named values, checked by the compiler. The stored integers the settings file, console runner and log use must stay exactly as they are.

Today RunOptions declares FilenameFormat, AddBatchVolume, DCFBatchCleanup, DCFMode and the other list options as int, with their meaning kept only in comments. BuiltInFormat takes an int index and switches on 1, 2 and 3. NewFilename tests literals such as FilenameFormat == 0 or 1, AddBatchVolume == 3 and DCFBatchCleanup == 1. Once the fields become scoped enums whose underlying values match the stored integers, those int comparisons no longer compile. This test file has to follow. The NewFilename table test keeps its cases as plain integers because that is how the data reads, so I cast each one to its enum when filling RunOptions. The comment there should say they are the stored integers. The AbsentVariablesAndPlainText test calls BuiltInFormat(2, true), which becomes BuiltInFormat(FilenameFormat::Vantor2Short, true).

I choose scoped enums over plain ones or named constants so that mixing options, or comparing them with a bare number, fails at compile time. The cost is explicit casts where a table or a loop deals in raw values. The same goes for the cached built-in table, which indexes by int and converts back through StoredValue. That code still only picks entries 1 to 3 and falls back to 0 otherwise, and the cast for the Custom value 4 goes through that same fallback. The existing expected strings should pass unchanged, which confirms the numbering was kept. The FilenameSample test elsewhere needs the same casts, and the ValidateFormat test the same named BuiltInFormat value.